The file-name check for names read from user files lets some names through that Windows or the file system will not accept. COM0 and LPT0, the superscript forms COM¹, COM², COM³ and LPT¹, LPT², LPT³, and CONIN$ and CONOUT$ are all Windows device names, with or without an extension. The length limit also counts characters, not the bytes the file system stores. It ignores the extension the writer appends, so a name with accents, or one that only becomes too long once its extension is added, passes the check and the write then fails. These names should be refused up front, with a reason.

Today `isReservedDevice` takes the stem before the first dot, trims it and uppercases it. It refuses CON, PRN, AUX and NUL. For a four-character stem starting with COM or LPT, it refuses only when the last character is a digit from 1 to 9. That misses COM0 and LPT0, which Windows reserves too. It also misses the superscript one, two and three of Windows-1252 (U+00B9, U+00B2, U+00B3), which Windows treats as COM and LPT digits, and it misses the console names CONIN$ and CONOUT$. I'll add the two console names to the plain list and widen the digit test to 0–9 plus those three code points. Uppercasing leaves the superscripts unchanged, so comparing them directly works. CONOUT without the dollar sign has to stay allowed, and so does COM10, because the stem-size test already excludes it.

The length check is the bigger gap. `isSafe` compares `name.size()` against `maxLength`, and that counts UTF-16 units. The limit that matters on the file systems we target is 255 bytes per component, and an accented letter costs two bytes in UTF-8. The name the writer actually creates is also not the bare name: a category or selector gets an extension appended, such as `.cfg.GAMELIST`. So a name that passes can still produce a file name the system rejects, and the failure then surfaces mid-generation instead of before any write.

I'll measure `(name + extension).toUtf8().size()` against a byte limit, `maxBytes`, and put that limit in the existing too-long message. To carry the extension, I'll add a variant that takes it as a parameter. The existing `isSafe` becomes a thin call with an empty extension, so current callers keep their behaviour apart from the byte-based measure and the wider device check. The alternative was a separate helper that only checks length with an extension. That would split the rules, and a caller could then run one check without the other, so one entry point that does everything is better. The extension only feeds the length test. The device check still looks at the name's own stem, which is what Windows reserves regardless of suffix.

The callers that append an extension still need a look. Probably the generation code should pass the extension it adds for categories and selectors, so that a too-long category or selector is refused before anything is written. I'd pin that in the generation tests with a category that is short enough alone but too long with its game list's extension, and a selector of e-acutes that only overflows with its menu's extension. The shared hostile-name table should gain COM0, LPT with a superscript, CONIN$, conout$ with an extension, and a 260-byte e-acute name, so that every path that turns file content into a file name sees them.

In the unit test, I'll add an extension column, with an empty default for the existing rows, and call the extension-aware check. The boundaries need exact rows: 255 ASCII characters pass, and 251 characters plus `.led` (255 bytes) pass. 253 characters plus `.led` fail, 127 e-acutes (254 bytes) pass, and 128 e-acutes (256 bytes) fail. Together these prove the byte count includes the extension and that the comparison is strictly greater than.

For devices, the rows are COM0, lpt0.led, COM¹, com³.cfg, LPT² with an added `.led`, CONIN$ and conout$.txt. CONOUT and COM10 stay as accepted rows. The test keeps asserting that the reason is empty exactly when the name is accepted, so every new refusal must come with a message.